When extraction prints member names, such as "extracted …" or the overwrite prompt, any control characters stored in the archive's names go straight to the terminal. A crafted name can then retitle the window, clear the screen or recolour output. Names should be shown with control characters visibly escaped, while files on disk keep their stored names.

The displayName helper strips the target folder prefix when the path begins with m_target. It then converts the rest with platform::toHostPath and returns it unchanged. Every message that uses it, the "extracted" line and the "Replace …?" prompt from allowOverwrite among them, echoes raw bytes from the archive. So an ESC or BEL inside a member name reaches the console as a live escape sequence. The fix belongs in displayName because that is where names become display text. The path used to create the file must keep the stored name. Escaping sanitizes only what is printed, not the extraction path. I can wrap the result in the shared terminalText helper from cli/display_text.hpp, which escapes control bytes as \xNN.

The test should put control characters in both a folder and a file name, and include an OSC sequence ended by BEL as well as CSI sequences. It should pre-create the target so the overwrite prompt also appears. It should check that stdout and stderr show the escaped forms and that the file on disk holds the new content under the unescaped name.